Exporting an account's operations from the month grid, the schedule or a search proposes a generic file name that says neither which account nor which period the file holds. The user wants a meaningful default name, such as the account name and the period, so exported files are recognisable without renaming.

Today PMI_ExporterClick in TFrameSaisie passes only the grid and the format tag to ExportGridItem, so the proposed file name carries nothing about the account or the months shown. The frame already knows the account name through FCompte.Nom() and the displayed range through FFilterMin and FFilterMax. I build the base name from these with the shared name helper and pass it to ExportGridItem, which probably means giving ExportGridItem a new parameter that the schedule export uses as well. The helper expects an inclusive last day. When FCompte.FilterMois is above zero the window of months ends before FFilterMax, so the last day is FFilterMax minus one day. Otherwise the grid shows everything, and FFilterMax is itself the last date.

I also turn the null check into an early return to keep the call readable. A test should pin the inclusive end. A window over one month should give "Nom 2026-03" and not spill into the next month. The "everything" case should end on FFilterMax itself. Characters that cannot appear in a file name should become "_".